The test helpers and UI headers have been reorganized. Test support now lives under support/gui, support/fixtures, support/fakes and support/servers, and the old ui/config dialogs have been split into ui/setup and ui/preferences with new names. This setup-wizard GUI test still includes the old paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test's first lines pull in FindChild, MainWindowFixture and ModalDriver from gui/support, HomeSnapshot from support, and the wizard and profile editor from ui/config. Those locations are going away. Test helpers now sit in support subfolders grouped by kind: gui helpers, fixtures, fakes, servers. The setup dialogs move to ui/setup, and dialogSetupWizard is renamed dlgSetupWizard. frmProfileEditor keeps its name and only changes folder. core/SetupWizardModel.h stays where it is.

The fix is to point each include at its new home. Keeping forwarding headers at the old paths would hide the move and leave two names for one file, so I won't do that. The class names inside the headers probably stay the same, but I still need to check that the test body compiles untouched. The other tests and the program-window code are having their includes updated the same way. No new test is needed: a clean build and an unchanged pass of this suite is the check.